Command-line recording always writes one numbered file for the whole run. For long unattended captures that makes files that are unwieldy, and there is no way to have the recording continue across a series of shorter files. Please add a `--max-file-time SECONDS` option, valid only together with `--record`, that starts a new numbered file each time that much audio has been written. Each finished file's path should still be printed. The pieces, put back together, must give exactly the requested audio with no gap and no overlap. The numbering counter must move past every file that was used.

Today RecordFromCommandLine rounds the requested length to a frame count with RoundHalfEven and passes it to controller.StopAfterFrames. It also sets a no-data timeout, and it prints each finished file. The usage text will say that the recorder already switches files when a file reaches the WAV 4 GB limit, so the controller probably has the machinery for a file change already. If so, what is missing is a way to trigger that change by time from the command line. I plan to give the controller a MaxFileFrames setting, computed the same way as the stop length, so that split points fall on exact frames. Doing this in the controller is better than re-running the recorder once per file, because restarting would lose or duplicate samples at the boundaries.

The parser takes the value like --record does: trimmed, converted to a double, rejected if it is not finite or falls outside kMinFileSeconds (1) to kMaxRecordSeconds. It gets an onlyWith rule tying it to --record, a RangeOf message, and a usage entry. The value travels through CommandLine.maxFileSeconds and RecordRequest.maxFileSeconds. A value of 0 means one file, and that is the default. I still need to check that MaxFileFrames(0) really means "no time-based split" inside the controller. I also need to decide how this option should interact with --output, since the split produces numbered files.

The test records 5 s of a fast ramp in 2 s pieces, with the counter starting at 4. It should see files 4, 5 and 6 printed on stdout, each on its own line. The first two files should hold 2 × 88200 samples, the last 88200. Joined together, the samples must form an unbroken ramp, which catches any dropped or repeated frame at a boundary. The counter must end at 7. The later "no such device" check then has to expect 7 rather than 4.